Forms build their labels, text boxes and buttons through scattered local helpers, each repeating the same twip placement, default heights and "clear the red highlight when the text changes" wiring. The control builders should live in one shared place, so every window creates its controls the same way and nothing drifts.

Right now FieldChecks owns valueBox, which wraps Ui::textBox and hooks up restoreColourOnChange, plus the two restoreColourOnChange overloads for QLineEdit and QComboBox. Forms such as frmNewChem also keep private label, textBox and button helpers in anonymous namespaces. Between them they re-state the 285 box height, the 375 button height and the colour-restoring connection. The value box is a UI construct, not a field check, so it belongs in Ui beside textBox. I'm moving valueBox and both restoreColourOnChange overloads into Ui. The Ui builders will take a QString name and default heights instead of const char*. The header keeps a using Ui::restoreColourOnChange so existing FieldChecks callers still compile.

Ui needs QComboBox included now. Every caller of FieldChecks::valueBox has to switch to Ui::valueBox, and call sites that pass const char* names will still need a look. A test should confirm that a valueBox, and a combo hooked through restoreColourOnChange, return to the normal back colour after their text is edited.